Free functions in the Japanese-text and page-checking code are named in PascalCase, for example ParseMecabOutput, IsRubyBase and CheckPage. Class methods such as readings() and showReadings() use lower camelCase. Free functions should follow the same lower camelCase convention so the codebase reads consistently.

Today MecabReadings::readings calls a free function named ParseMecabOutput. Its declaration sits in a header next to a comment on MeCab's default output format. The same PascalCase style runs through the ruby helpers: IsRubyBase, WholeReading, PerKanjiPieces, WithReadings, RubyMarkup, PageUsesUpperCaseTags and ReadingInHiragana. The checker's ProblemKindName, CheckPage and JapaneseTidyMessage follow it too, as does ConvertCharacters. The methods, by contrast, are already camelCase, so the split is simply inconsistent. No behaviour is wrong.

I am renaming the functions themselves, not adding camelCase wrappers or aliases. Keeping both names would only carry the inconsistency forward. Each rename has to reach the declaration, the definition and every caller in the same step, or the build breaks. Here that means parseMecabOutput in its declaration, its definition and the call in readings(). The other renames spread the same way into places like the ruby dialog. Callers I may miss, such as tests, still need a search. Types and enum values like ProblemKind::Error keep their PascalCase. No new test is needed: the existing tests only need to compile against the new names and pass unchanged.